The CSV test files each carry their own copies of the same helpers: building a header line for a file kind, turning a record's bytes into the Raw hex text, tokenizing rows into string lists, and checking that two imports match issue by issue and record by record. These copies drift apart and make every new test file longer than it needs to be. The helpers should live in one shared place, and the tests should use them there. Runs of small assertions on a single result should read as one comparison. What the tests check must not change.

This test file checks that importing a CSV in pieces, or split across halves, gives the same result as a single reader taking the text a bit at a time. It defines its own `Header(bool raw)`, which joins the titles of `kItemSchema.columns` with commas and either adds "Raw" or drops the trailing comma. Its `RawOf` builds a `Record`, then fills a string of twice the byte count with `WriteHex`. `ExpectSameImport` compares two finished `RowImporter`s: their counts, their errors and warnings as tuples, their name changes, and every record byte for byte. The tokenizer tests in the other file have their own `Take`, `HeaderFields`, `RowFields` and `AsCsv`, which repeat the same ideas for a given kind.

I want one shared test header, `tests/data/CsvRows.h`, in a `test` namespace. Both files will include it and pull it in with `using namespace test`. Its `Header` takes the kind plus a raw flag that defaults to on, so the calls here become `Header(kItem)` and `Header(kItem, false)`. I still need to check that its Raw column title matches the literal "Raw" this file writes today, probably through `kRawColumnTitle`. If the titles differ, every import here would report a header issue.

This file's own `RawOf(int, std::string)` stays, because the row builders call it with an ID and a name. It now forwards to `test::RawOf(record)`. I qualify that call on purpose. With the namespace brought in, an unqualified call inside a function with the same name is easy to misread, and it is fragile if the overloads ever line up. `ExpectSameImport` goes from this file because the shared header is where it belongs now. I need to confirm that every test here still finds it through the using-directive. The direct includes of `RowImporter.h`, `HexText.h`, `Record.h`, gtest and `<tuple>` can go only if the shared header brings them in. It still has to, because this file keeps using `std::make_tuple`, `Record` and `TEST`.

For the row-too-long case, the three assertions become one tuple comparison: the error count, the first error's syntax and the row count, against 1, `CsvSyntax::RowTooLong` and 3. The edge case is an empty error list. Before, `ASSERT_EQ` on the count stopped the test before indexing. Now `Errors().at(0)` is evaluated as part of the tuple. With no errors it throws `std::out_of_range`, and gtest reports that as a failure instead of reading past the end. So `at`, not `[]`, is the right choice. The literals have to be `std::size_t{1}` and `std::size_t{3}` so the tuple types match exactly. The codec and name tests get the same treatment, and their include order is tidied along the way.

I am not changing any test logic. The row generators (`GoodRows`, `MixedRows`, `RowsPartedInsideNames`, `LongBrokenRows`, `RowTooLongUpToTheParting`) build the same text as before, apart from where the header comes from. `FeedInPieces` is untouched.

Verification is the existing suite. Every test in both files should still pass and still fail for the same reasons. The row-too-long test is the one to watch: it should fail cleanly, not crash, if the error ever goes missing. It is also worth a quick check that `Header(kItem)` returns byte-for-byte the old header text, with the Raw column and the newline.